UnicodeText::isAscii is on a hot path. The root index calls it for every watched root, and benchmarks now time that lookup against a plain byte-prefix scan. Today it checks one byte at a time. It should give the same answer for any input while going through long, mostly-ASCII paths faster.

Right now isAscii walks the string_view one char at a time and returns false at the first byte that is 0x80 or higher. That is correct but slow for long paths, which are almost always pure ASCII. The root index calls it for each manifest root, so with thousands of roots the per-byte loop adds up. I want to test eight bytes at once. I'll memcpy each chunk into a std::uint64_t, since a direct cast could be misaligned and breaks aliasing rules, then mask it with 0x8080808080808080. Any set high bit means a non-ASCII byte, and byte order doesn't matter to that mask. This brings in cstdint and cstring.

The bytes left after the last full block of eight, including strings shorter than eight and the empty string, go through the old per-byte check. A test should pin down the empty string, lengths 7, 8 and 9, and a high byte placed at the first byte, the last byte, and the first tail byte.